The test where a register is deleted while one of its calls is stuck checks only that deletion returns quickly and that a later write still lands. It ends while the stuck register's thread may still hold its database connection. That thread can then remove the connection while the program exits, after Qt's list of connections is already gone. The test should not finish until the stuck register's connection has really been removed, and it should fail clearly if that never happens.

Today the test takes a write lock, makes Reserve fail on a call that does not answer, resets m_register and expects the reset to take under 200ms. Afterwards it uses another connection to check that exactly one row exists. Nothing waits for the deleted register's worker thread to give up its connection. That thread goes away only when its stuck call returns, which can be after the test body and possibly during program exit. At that point QSqlDatabase's global connection registry may already be destroyed, so a late removeDatabase is risky.

I don't know the connection's name from outside the register. So I take QSqlDatabase::connectionNames() before the lock and again right after the stuck Reserve. Whatever is new, apart from the lock's own "write-lock" connection, belongs to the stuck register. At the end of the test I poll connectionNames() every 20ms and drop each name that has disappeared. I stop once the set is empty or the deadline the test already uses runs out. Then I expect the set to be empty and print any names that are left. An empty set from the start simply skips the wait. Keying on the lock's literal name is a bit brittle, but it keeps the check self-contained in this test and needs no hooks in the register.